The export code writes its progress steps and error messages as fixed English strings: "Writing the address cards", "Writing the records", "There is no category %1." and "%1 could not be written: %2". Translation tools never pick these up, so a translated build of Ostrel still shows them in English while the rest of the program speaks the user's language. These strings should be translatable like the others, and their placeholders should still be filled in correctly.

In this file, addressesToVCard and categoryToCsv pass literal QStringLiteral text to Progress::setStep. categoryToCsv and writeExport also build error messages the same way, through QStringLiteral(...).arg(...). Because these are not translation calls, lupdate never extracts them. The code here is free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RecordExport". That matches how the backup, startup and booklet code is being converted, with contexts such as "Backup", "Startup" and "Booklet". QCoreApplication is already used in this file for applicationVersion, so its header is probably already included, but I should confirm that. I'm leaving the Progress titles ("Export") and the vCard PRODID/REV text as they are. The PRODID and REV are format data, not user text, and the dialog titles look like a separate decision.

The .arg() calls have to stay after translate() so that %1 and %2 keep working in translated strings. In writeExport, the path must still fill %1 and the reason %2 even if a translator swaps the placeholders. A test should check that, with no translator loaded, the English text is unchanged. Concretely, an unknown category word yields "There is no category X." and a failed write yields the native path followed by the reason. The .ts files will probably need regenerating to pick up the new context.